Relinking no longer lives on the document. The document now only loads a project and reports where assets are used. The timeline-shift, use-coverage and change-report tests still call the old document methods and the old time parser, so they no longer build. They need to drive a relink the way the window and the command-line tool run it.

Two behaviours also need tests. Muted ranges inside a clip's audio must move with its media. A time value that cannot be read must stop the relink entirely, rather than rewrite the references and leave every time untouched.

Today these tests call `document->replaceBatch(pairs, repair)` and read a `RelinkResult`. They call `document->warnings(source, replacement, repair)` for the preflight findings, and parse times with `parseExactTime` from exacttime.h. The document header has dropped `RelinkResult` and the virtual relink operations. Its comment now says relinking is not its business: the engine reads the document and rewrites its tree. So every one of those calls is left pointing at nothing. The time helpers have also moved to fcpxmltime.h.

I don't want to give the document thin forwarding methods back just to keep the tests compiling. That would undo the point of the split. The test support header instead gets a `relink` helper. It runs the engine with `runRelink`, serialises the tree and proposes the file name, and it returns a `RelinkOutcome`. That outcome carries the same data, count, filename and changes as before, plus the plan and whether anything was written. A `warningsFor` helper wraps `pairWarnings`. In this file the change is mostly mechanical: swap the call sites, switch the include, and read times with `readTime(text)` in the timecode test. I also include timelineposition.h, which probably declares what the timecode and shift code now depend on; I should confirm that `timecodeText` is reachable from it.

The behaviour in the parameterised shift suite changes in two places. First, a clip's audio can carry `audio-channel-source` and `audio-role-source` children, and their `mute` ranges are positions on the clip's media. When a clip moves from a start of 10s to 3610s, the channel source's own start and every muted range's start must move by the same 3600s. Otherwise the mutes land on the wrong audio. The new case pins the channel source at 3610s, its mute from 11s to 3611s, and the role-source mute from 12s to 3612s. It also keeps a `mute` with no `start` exactly as it was, so that a missing start on a mute is not invented by the shift.

Second, a marker whose start reads `1/0s` cannot be parsed. The old expectation rewrote the ref to `r` and left every value alone. That produces a file that claims to be relinked while its edit sits on the wrong frames. With a plan built before anything is written, an unreadable value should block the relink, and the output should be the input unchanged: ref still `s`, start still 1s. I rename the case to say so. `isWritten` from the outcome would let a later test assert this directly.

The fix-off case moves from `r` to `p`. That case is meant to show that, with the repair off, only references change. I expect the planning step now to judge the `s`-to-`r` pair differently when the fix is off, which would muddy what this case tests. I still need to check the fixture's assets to confirm that `p` is a replacement that relinks cleanly without the fix.

The change-report test keeps its expectation of exactly three changes, and the use-coverage test keeps its message ordering, with the hard or soft finding last. Both only swap in the helpers. The plain reference walker in the other test file now reads starts with `startTime()` and moves values with its own `shiftPlainly`, so it keeps checking the plan's indexed walk against a straightforward one.